Building a shader today means gluing the version line, the shared prelude and the body into one temporary string before handing it to the program wrapper. Setting each uniform also takes a location lookup, a check against -1 and the matching glUniform call, repeated for every uniform. The composite setup shows both problems and is noisy and easy to get wrong. Callers should be able to pass shader sources as separate pieces, with the label first, and set a uniform by name in a single call.

Right now buildCompositeProgram builds a std::string out of kGLSLVersion, kGLSLPrelude and kCompositeFragmentBody and passes its c_str() to ShaderProgram::build(vertex, fragment, label). The copy only exists because build takes one string per stage, even though glShaderSource can take several. setCompositeUniforms does seven lookup-then-set blocks. Each one calls uniformLocation, skips the call when the result is negative, and otherwise calls glUniform2f, 1i or 1f by hand. The bracing is uneven from one block to the next, and the reuse of `location` inside the if-conditions is clumsy.

I'm changing build to take the label first, followed by a list of pieces for each stage. compileStage hands those pieces straight to glShaderSource. A null piece becomes empty text, the same way a null source was handled before. The fixed array holds at most 16 pieces and quietly ignores any beyond that, which no caller gets close to. The other approach would be a helper that concatenates the strings, but that keeps the copy and keeps the version/prelude assembly in every caller. On the uniform side I'm adding setUniform overloads chosen by argument count and type. That should probably keep the current behaviour where a location below 0 is skipped, but I need to check the new overloads to confirm they do. Because uMode is set from an int and uHasFire from the int expression hasFire ? 1 : 0, both must resolve to the int overload and not the float one.

Every build call site has to move to the new argument order, including ProbeEffect and the ShaderProgram GL tests. The tests should confirm that labels still show up in the compile and link log lines, that uniform locations are still looked up once per name per build, and that a program built from several pieces, for example version plus prelude plus body, links and renders.